The benchmark builds its test databases straight from the generator unless it is given `--import`, and only then does it load flat files through the notedb import and time that step. Real users always get their data through the import, so by default the benchmark measures databases built in a way nobody uses, and the import itself is never timed. The normal run should build every database by importing flat files and report import timings per shape and size. Building directly from the generator should remain available behind `--generated`, and that mode should mention no import at all.

Today a plain run generates each shape's database directly, and the file names end in ".db" with no marker. With `--import`, the database for a shape is named with an "-imported.db" suffix and each size's import gets a timed row whose prefix is the shape name padded to 24 columns followed by the record count padded to 9. The main test, RunsBothSizesAndFindsThePlantedCountsThenReusesTheData, therefore only exercises the generated path, and the import path is covered by a single one-shape test. I want the default flipped, so that the realistic path is the one that gets measured and tested on every run, with the direct generation kept as an opt-out.

Once importing is the default, every database in the default run carries the "-imported.db" name, so the count of such names followed by the "made" marker stays at 18. The program needs to print a section headed "== notedb import of flat files" holding the import table, but only when the databases are actually made. On the reuse pass the databases already exist, so nothing is imported and the section should not appear. I key this in the test off whether "made" is "(generated)". The same condition decides how often each shape name starts a line. On the reuse pass it appears once, in the shape table. On the making pass it appears three times, once in the shape table and once per size in the import table. The per-shape "==== shape" headers stay at one each in both passes.

The old import-only test becomes a generated-only test. Running with `--shape patient:10:10:100 --generated` should name the database "-patient.db (generated)", and the word "imported" should appear nowhere in the output. That is a stricter check than counting rows, and it catches a stray suffix. The worst-shape line and the check that no database is left behind stay as they are.

Beyond this test, the bench program has to drop `--import` in favour of `--generated` and make import the default. Any scripts or docs that pass `--import` probably need a look as well. Because the default and generated databases have different names, a reuse run that follows a generated run should not pick up the wrong file.